The text helpers and the URL code each decode UTF-8 their own way. The text helpers' single-character decoder is private to its file, so the URL code's `decode_utf8` keeps its own byte-by-byte state machine, with separate bounds for lead bytes and for surrogates and overlongs. Two decoders that must agree on what counts as ill-formed, and on how many U+FFFD replacements a bad sequence produces, can quietly drift apart. I want one decoder of a single character, usable from other parts of the base library, so that validation, lossy conversion, trimming and URL decoding all share the same rules.

In the text file, an anonymous-namespace function `decode_one` looks at the start of a string_view. It returns the length of a well-formed sequence and sets the code point, or it returns minus the length of the maximal subpart when the sequence is ill-formed. `valid_utf8`, `lossy_utf8` and `trim` all call it. Separately, the URL code's `decode_utf8` carries its own state machine. It tracks needed and seen counts and a lower and upper bound for continuation bytes. It backs up one byte when a continuation is bad, and it emits a trailing U+FFFD when input ends mid-sequence. That is a second copy of the Unicode maximal-subpart rules.

The simplest fix is to move the existing decoder out of the anonymous namespace under a descriptive name, `decode_utf8_char`, and declare it in the header. The header comment should state the contract: the input must be non-empty, a positive return means the code is valid, and a negative return means skip that many bytes. `is_white_space` stays private, so I move the anonymous namespace to enclose only it, and the decoder now sits after it in `base`. Its three in-file callers and `trim`'s backward scan just switch to the new name. I could have kept `decode_one` and added a public wrapper, but that only adds indirection for no gain.

The URL side then becomes a loop. It appends the code on success, or appends U+FFFD and advances by the negated length on failure. It needs to include the text header. Edge cases to keep in mind are a truncated sequence at the end, which the old code covered with its final check, and a bad byte that starts the next sequence, which the old code handled with `--i`. The maximal-subpart return should cover both, because the subpart never swallows the offending byte.

Tests should pin down several cases in `decode_utf8`. A truncated three-byte sequence at the end of input gives one U+FFFD. E0 80 and ED A0 80 give one replacement per byte. F5 and C0 each give a single replacement. A valid character after a broken lead is preserved. Also worth pinning: `decode_utf8` and `lossy_utf8` produce the same replacement count on the same input.